When a key-field sort hits a line whose field count differs from the rest, the string list is left half-rewritten: earlier lines already have their key moved, later ones do not. An error should leave the list exactly as it was, so callers can recover or retry cleanly.

Right now CheckFieldCountError encodes the partial rewrite as expected behaviour. It finds the first line whose FieldCount differs from `expected`, checks that the error message is `msg::kFieldCountDiffers` formatted with that line's 1-based number, and then walks the list asserting that every line before `bad` equals SwapKey applied to it, while every line from `bad` on is untouched. So the fuzzer pins the very state I want to get rid of: the operation rewrites lines as it validates them and stops midway.

The fix belongs in the sort code, which must check the field count of every line before it rewrites any. Then the fuzz check gets simpler: once the error is thrown, the whole list must equal the input lines. I would compare the list's contents as a whole against `lines`, probably through a small Lines helper, and not loop line by line, since no per-line distinction remains. The message check and the search for the first bad line stay as they are. The edge cases are a bad first line, which already left the list intact, and a bad last line, which rewrote the most lines before.